Receipt distribution lines written through the receipt-entry details come out with no taxes, even when the entry has a tax group. The ERP works out taxes for such lines. The report test for a miscellaneous receipt shows the gap: the line lists GST and BCPST as its authorities, yet every tax amount reads $0.00. A new distribution line under an entry that has a tax group should get its taxes the way the ERP calculates them. A line that arrives with its own tax amounts should keep them. Until this is fixed, receipts read back show wrong tax amounts.

Today the distribution detail's `complete` fills the account from the distribution code and mirrors AMTDIST and AMTDISTTC into each other when one of them is zero. It ignores the entry header it is handed, so TXAMT1TC through TXAMT5TC stay as the caller left them, which is usually zero. The header holds CODETAXGRP in the AR0042 record, so the information needed for the calculation is already at hand in `complete`. Nothing reads it.

To calculate the taxes I take the tax group from the header and find the sales row of that group in TX0003, the one with TTYPE 1. For each of the five authority slots whose AUTHORITY is set and whose TAXABLE flag is true, I look up the TX0004 rate for that authority with TTYPE 1 and BUYERCLASS 1. I use its ITEMRATE1, since a taxable item sold to a taxable buyer is class 1 on both sides. The tax is the line's AMTDISTTC times the percent, divided by 100, rounded half away from zero to two decimals. I multiply at full scale first so the only rounding happens at the cents step. I base the tax on AMTDISTTC, and that only works after the mirroring step has filled it, so the calculation has to come last in `complete`.

I restrict this to `WriteKind::Insert`. If it also ran on updates, it would overwrite taxes someone had already adjusted. The other guard is that a line arriving with any nonzero TXAMTnTC keeps all of its taxes untouched. That respects what the caller supplied, and it avoids mixing supplied and calculated amounts across slots. I could instead fill only the empty slots, but a line with some taxes given has probably had its taxes chosen on purpose.

Several edge cases simply return or skip. If the header has an empty or blank tax group, nothing is calculated, and the same happens when the group has no sales row. An authority with no matching rate row is skipped, which leaves its slot at whatever it held, normally zero. Blank authority slots and slots that are not taxable are skipped too. I build the field names with a small helper that appends the slot number. The AR0042, TX0003 and TX0004 definitions come from the catalog the same way other details reach them, and the lookups go through `storage::findFirst` against `w.db()`, so they see the same session as the write. The file's opening comment should say that distributions now get their taxes from the entry's tax group.

The report test for the miscellaneous receipt needs new expectations. With GST and BCPST on the line, Tax Amount 1 and 2 become $10.00 and $14.00, and the other three slots stay at $0.00. That test pins down the whole path from header group to authority to rate to rounded amount. It would also be worth a test that a line inserted with its own tax amounts keeps them, and one that an entry with no tax group still gets zero taxes.